When the user tries to close the update wizard during a running update, the "still running" refusal box appears. If the update ends while that box is still open, the box stays on screen, and the user has to dismiss a message that no longer applies. The refusal should go away by itself as soon as the run ends. After that, the wizard should show "Finish", and a second close request should close it.

Today a close request during a run shows a modal message saying the update is still running. The user has to answer it even if the run ended in the meantime, so the box outlives the state it describes. The cause is that the box is shown with no handle the program could use to end it. The fix is to show the refusal through an endable message box, which the end of the run can close with an answer, as if the user had clicked it. The alternative is to check the run state only after the box returns, but that still leaves a stale box open. The edge cases: ending a box that is not shown must do nothing, and ending it twice must not change the answer.

The test script has to support a box that stays open. HoldOpen runs the release of the run inside the box and pumps events until the program ends the box, with a 20 s guard, and it notes endedByProgram. The test pins down several things. Exactly one box appears and it contains "still running". The program ended it. The frame is still visible. The button reads "Finish". A second RequestClose hides the frame. Only one message is shown in total.